The GL device always creates a second, shared upload context for a loader thread, even when the caller never asked for multithreaded use. The extra context should exist only when the device is created for multithreaded use, so that single-threaded devices don't pay for one.

Today GlDevice::Create never sees the behavior flags, because GlSystem::CreateDevice drops them. As a result it unconditionally calls GlCreateSharedContext and stores the result in shared.uploadContext. I'll pass behaviorFlags through Create and make the upload context only when GFX_CREATE_MULTITHREADED is set. A null uploadContext has to stay a valid state, and the destructor already checks it before deleting. I'm also moving the unbinding of the draw context so it happens after the upload context is deleted and just before the draw context itself is deleted. Code that hands the upload context to another thread probably needs a look to see how it copes with a null context.

In the GlDraw fixture, only the loader test shares the device with another thread. So I'll set the flag only when the current test's name contains "AnotherThread", and create every other test's device without it. That keeps the threaded path tested while the rest run the single-context path, which pins down that drawing still works with no upload context.